The main menu's custom stages item does nothing yet. Choosing it should let a player open a stage list file and get a stage select for that list. The list keeps its own coins and progress, apart from the built-in set, and a chosen stage plays as a custom stage.

Today the stage set view carries names, unlock costs, states, the coins pointer and a save callback, and the stage select logic runs generically over it. Starting a stage is different. The fade-out handling sits in updateStageSelect, hardcodes customPlay to 0 and calls loadBuiltinStage, so a second set would browse correctly but would start the wrong stage. I want the view to also say how to read one of its stages and whether play counts as custom, so that the start path can live in updateStageSelectOn and serve both sets. A view for custom lists then plugs in the list's names, costs, progress and loader. The alternative is a separate update function that copies the fade-out block, and I'd rather not duplicate it.

Besides the header, the main menu needs an item case that opens the file dialog. There also needs to be a new menu screen wired into the update and draw dispatch. Drawing should be guarded when the stage count is out of range. Tests should cover several things. A cancelled dialog returns to the main menu with no message. The list gets its own save file. The cursor stops at the last stage. Buying checks the list's coins, not the built-in total. Starting a stage sets customPlay to 1 with the right index.